Deleting a product from the products grid currently goes straight ahead, even when the product has history. When the store refuses the deletion, the user should see the refusal, and the photo and the grid row should stay where they are. Nothing should be partly removed.

Right now Vec0CellClick asks for confirmation and then runs ProductStore::Remove(id) inside Run. If Run succeeds, it removes the photo through MasterPictures::RemovePhoto and drops the grid row. Remove now answers with a QString that holds a refusal, for example when the product has history. The current call ignores that answer, so a refused delete would still wipe the photo and the row. I keep the result in a local refusal string. If it is non-empty, I show it with MessageSeam::current().information and return before touching the photo, the grid or the shown-record check.

The suppliers/clients window gets a RemoveRow helper for the same pattern. That helper is local to its own file, so here I write the few lines inline instead of moving it somewhere shared for one caller. Run failures still return early as before. A test should check two things. A product with history shows the message and keeps its row and photo. A product with no history is still removed.